When the Chromium-backed WebView opens a page that the browser loads without a network request, such as a data:, about:, blob: or javascript: address, NavigationStarting is never raised. As a result the page, even as the window's first page, never gets `external`. Such pages should start as navigations like any other.

NavigationStarting is probably raised today only when a request is held at the interception stage. Addresses like data:, about:, blob: and javascript: never produce such a request, so the host never sees them start and never injects `external`. I want to raise NavigationStarting for these from Page.frameStartedNavigating, but only for the target frame and only when the address loads without a request. Otherwise http, https and file navigations would raise it twice. So I need a scheme classifier beside NavigableUrl and WildcardMatch.

The classifier takes everything before the first colon as the scheme and lowercases it. It returns false for data, about, blob and javascript. It also returns false when the scheme is empty or there is no colon, and everything else counts as a request. In the frameStartedNavigating handler, only an address this check rejects gets NavigationStarting raised there. If the host cancels, the handler sends Page.stopLoading and raises NavigationCompleted with the canceled status.

The unit test should pin down uppercase schemes ("HTTP:", "DATA:"), "file:///C:/a.html" where the drive colon comes after the scheme, ftp counting as a request, and the no-colon and ":x" cases. An end-to-end test should load a data: page that calls external.Execute and expect exactly one page call.